The virtual writer can only fake a healthy chip, or a whole-link failure such as silence or wrong answers. That means the verify diagnosis and the connection check can't be exercised against the chip and socket faults they exist to recognise. I want the simulator to fake these faults on demand:

- writes that change nothing
- an erase that does nothing
- an address line stuck at 0
- a data line read as 0
- a few flash words read back with one bit flipped, chosen reproducibly from a seed

They should be available from the command line as `--ignore-writes`, `--erase-fails`, `--stuck-address-bit`, `--stuck-data-bit`, `--flip-bits` and `--seed`.

Today the model's chip is ideal. `FlashIndex` and `EepromIndex` take `m_address` modulo the memory size. The write commands `c`, `C`, `W` and `D` check only `ChipWritable()`. `R` and `d` return the stored word or byte unchanged. `ChipErase` always fills flash with `0xFFFF`, and handles the EEPROM according to the EESAVE fuse. None of the faults a real socket shows (bad contact, no supply, a broken address or data line, a marginal cell) can be produced. So every verify against the simulator either matches, or fails for reasons that say nothing about the chip. The options struct already carries link faults such as `silentAfter` and `wrongFrom`, so chip faults belong beside them.

I want each fault placed where the real hardware would cause it, not as a rewrite of the answers.

A stuck address bit acts on the address the chip sees. So I add `AddressSeen`, which clears that bit, and route both index functions through it. Flash and EEPROM then share the fault, and reads and writes both go to the aliased cell. This also reproduces the physical effect: with A1 at 0, words w and w^2 land in one cell. Because flash writes only clear bits, that cell ends up holding the AND of both.

"Writes change nothing" becomes `TakesWrites()`: writable and not ignoring writes. I use it in all four write commands. `C` and `W` keep advancing `m_address`, because the address counter is the programmer's, not the cell's.

An erase that fails is an early return from `ChipErase`. It leaves flash and EEPROM alone, so old bits survive the next programming pass.

Data-line and flip faults are read-side only. The stored contents stay correct, which matches a line that reads 0 or a cell that reads wrong.

For a stuck data bit, the flash word is masked with `0x0101` shifted by the bit, so the bit drops in both bytes of the word, since each byte travels the same lines. The EEPROM byte is masked with just that bit. `d` then has to build its answer from the masked byte, so I switch it to `Bytes({...})`.

Flipped bits need to be reproducible, so the test table can name exact expected words. I seed a `QRandomGenerator` from `flipSeed` and pick word indices bounded by the flash size, each with one bit among sixteen. I store the picks in `m_flips`. The loop runs until the map holds `count` distinct words, where `count` is capped at the flash size. That guarantees it terminates even if `--flip-bits` exceeds the chip's word count. Repeated picks of one index just overwrite its entry.

The picks are cached and rebuilt only when `m_chip.flash.size()` differs from `m_flipsForWords`. That field starts at -1, so the first read builds the map, and changing to a chip of another size rebuilds it. Because of this, `FlashWordRead` can't be const, unlike `EepromByteRead`.

Outside this file, `WriterOptions` gains the six fields, the header gains the helpers and the two members, and `main` gains the options. The two booleans are read with `isSet`; the integer options go through the existing table with minimum 0. Whether large bit numbers for the stuck bits need an upper bound is still worth a look.

The tests should pin down a diagnosis table over a sixteen-word file, with one row per kind:

- nothing differs
- locked, via the signature
- blank chip
- address line A1
- data line bit 2
- one flipped bit
- old bits left by an erase
- bits left at 1
- bits both ways
- an EEPROM case

The faulty chip words must be exactly what these model faults produce. Each row should check the reported kind, line and bit. Alongside, a check that a run with no fault options is unchanged from before would be wise.